While an automated run is driving the UI, an event filter swallows shortcuts, close events and similar input. If something else opens a modal box during the run, for example an editor that cannot open a return, nobody can answer it and the run never gets past it. Such boxes must stay usable.

The class installs an event filter that ignores its watched object. It switches on the event type and intercepts things like QEvent::Shortcut and QEvent::Close, so the user cannot interrupt or close windows while a run is going. That blanket interception also hits a modal dialog that some other part of the program pops up mid-run, such as a message from an editor that failed to open a return. The dialog's close and shortcut events get eaten, it can't be dismissed, and because it is modal the run is stuck behind it.

I'll let events through untouched whenever the target widget is the current QApplication::activeModalWidget() or one of its descendants. I check that before the switch and return false so normal dispatch continues. Non-widget watched objects still go through the filter. A test should open a modal box during a run and check that closing it works, while shortcuts and closes elsewhere stay blocked.